On Windows the borderless main window sometimes shows a frame the app never draws. The symptom is an unpainted strip or border around the content. The frame should stay fully invisible in every case while resizing, snapping and maximising keep working. When the window is maximised, its content should fill exactly the monitor's work area. It must not run past the screen edge or cover the taskbar, whatever the DPI or taskbar position. Without this the window looks broken and parts of it can be hidden.

Today the subclass procedure handles WM_NCCALCSIZE only when wp is TRUE. In that case it returns 0 so the client rectangle covers the whole window. When the window is zoomed, it first shrinks rgrc[0] on every side by SM_CXFRAME/SM_CYFRAME plus SM_CXPADDEDBORDER at the window's DPI. When wp is FALSE it breaks and falls through to the default, so the system computes a normal frame for that form. Nothing paints that frame, which is probably where the stray border comes from. Both forms have to claim the whole window. With wp FALSE, lp points to a plain RECT rather than NCCALCSIZE_PARAMS, so I pick the proposed rectangle according to wp and always return 0.

The maximised inset built from frame metrics is a guess. It assumes the window overhangs the monitor by exactly that amount on all four sides. That need not hold across DPI changes, multiple monitors or an auto-hide or side-docked taskbar. Clipping to the actual work area is more direct: I find the monitor for the proposed rectangle with MonitorFromRect, take rcWork from GetMonitorInfoW, and intersect. If the intersection is empty or the lookup fails, I leave the rectangle unchanged rather than collapse it.

The other half lives in the SDL setup. Before SDL_Init, prepare_window_frame sets the borderless windowed and borderless resizable style hints. That way SDL creates the window with the frame styles that give native snapping and resizing, and this handler hides the frame. run_main_window calls it. SdlMainWindow moves into the header so the title bar can use it. A test should pin down three things: a maximised window's client rect equals rcWork, the restored client rect equals the window rect, and hit-testing at the edges still resizes.